Running `velmo` with no arguments only prints help to standard error and exits with the usage status. It should instead behave like other script interpreters: open an interactive prompt when started on a terminal, and run the script from standard input otherwise (`velmo < app.qvs`). The `--help` text is also written by hand and has drifted from what the commands actually accept. It should list every command, including the interactive one, with each command's options. Finally, `velmo --bogus` currently says "unknown command"; a mistyped option should be reported as an unknown option.

Right now Main treats `argc < 2` as a usage error: it writes kHelp to stderr and returns kExitUsage. kHelp is a hand-written block that duplicates what each command knows about itself, and the two have drifted. It shows play as `[--verbose]` only, while play's own kUsage also takes `--movie-driver FILE`. It calls pack's runtime `--runtime EXE`, while pack's own usage says `RUNTIME.exe`. It has no entry for an interactive prompt at all. Dispatch goes through kCommands, a table of plain name strings. Anything that matches none of them, including something starting with a dash, is reported as an "unknown command".

The root problem is that there is no single description of a command. I'm moving each command onto a CommandSpec (name, operand synopsis, summary, options with value placeholder and help text) that lives beside the command. Pack and play get kPackSpec and kPlaySpec, and the others get theirs the same way. ParseCommandLine and UsageError in tools/command_line.h then handle parsing and per-command usage from that spec. With that in place, the top-level help is simply a walk over the same specs, so it cannot disagree with what a command accepts.

Help() builds the text from the table. Each entry reuses CommandUsage(spec, false) with the leading "usage: " cut off, then adds an indented summary and one line per option. An option's name and placeholder are padded out to 24 columns. When they already take 24 or more, the help text moves to the next line, indented 24 spaces, so long names stay readable. The header explains the bare form, `--help`/`--version`, and the shared option conventions (`--name VALUE`, `--name=VALUE`, `--` to end options, `-h` on every command). I could keep kHelp and just fix it by hand, but that is the same drift waiting to happen again. I'm also reordering the table so the script commands (run, repl, compile, disasm, parse) come before the application ones, since the help now follows table order. The table can no longer be constexpr: it points at const specs defined in other translation units, whose option lists are probably not constant-expression friendly.

For the bare invocation I use platform::IsTerminal(stdin). On a terminal it calls ReplCommand with no arguments. Otherwise it calls RunCommand({"-"}), so a pipe or redirect runs the script on standard input. I still need to confirm that run accepts "-" as an operand meaning stdin under the new parser, and that ReplCommand and kReplSpec are declared in commands.h. The old "no arguments is an error" exit code goes away. Any script or test that relied on a bare `velmo` failing needs a look.

For the unknown-name message, I choose the word by whether the name starts with "-": "option" if it does, "command" otherwise. The usage hint stays the same. `--help`, `-h`, `help` and `--version` are still checked before the table. Only their output changes: help is now generated and still goes to stdout.

Tests should pin down several things. `velmo --help` should mention every command name in kCommands, with each option and its placeholder. A long option should wrap onto its own line at column 24. `velmo --nope` should say "unknown option" and exit with the usage status, while `velmo nope` still says "unknown command". `velmo` with a script piped on stdin should run it rather than print help. The terminal branch is hard to drive from a test, so it probably needs manual checking.